When a group of overlapping members in a record is folded into one member, its remark is built by a small joining routine and separator kept only in this file. Other remark writers elsewhere use their own rule, so the two can drift apart in separator or in how empty parts are handled. Folded union members should use the same remark-joining rule as the rest of the output, and produce the same text as they do today.

Today `merged` finds a member that starts at `begin`, covers exactly `end - begin` bytes and is not a bit field. It copies that member with `asIs` and then calls the local `joinRemark` to add the union note (`kUnionRemark` plus the member list). `joinRemark` does nothing when the added text is empty. It puts `kRemarkSeparator` in only when the existing remark is non-empty, so a member with no remark of its own gets just the union note. This is a second private copy of a rule that should live in one place, and `csemantics/ValueFormatter.h` is where the shared remark joining belongs. I'll include that header, call `csemantics::joinRemarks` with the member's own remark and the union note, and delete `joinRemark` and `kRemarkSeparator`. The other constants (`kFiller`, `kBitFieldRemark`, `kListSeparator`) stay as they are.

The shared function needs a check before I rely on it. It has to skip empty parts, so an empty member remark does not leave a stray leading separator. It has to use the same separator the local copy used. If it also cleans the text, for example through the new `asOneLine`, then union remarks get that cleaning too, and I should confirm that is wanted. Any other callers of the local helper in this file would need the same switch. A test should pin down the remark of a folded union member in two cases: with its own remark (own text, then separator, then union note) and without one (union note alone).